The fair ticket mutex that the simulation's worker thread and the interface threads share costs too much. The worker takes and releases it a few thousand times per turn, usually with no other thread around. Yet every lock and unlock goes through an inner mutex and a condition variable. The uncontended path should be close to free. Waiting threads must still be served in arrival order.

Today FairMutex::lock takes an inner std::mutex, draws a 64-bit ticket from mNext, and waits on the condition variable mTurn until mServing equals the ticket. unlock takes the inner mutex again, bumps mServing and calls notify_all. So even when nobody competes, each lock/unlock pair locks and unlocks the inner mutex twice and makes a notify call. That overhead is multiplied by the thousands of locks the worker takes each turn. The ticket idea itself is right, because it keeps the worker and a reader alternating. Only its machinery is heavy.

I'll make both counters atomics and drop the inner mutex and the condition variable. lock does a relaxed fetch_add on mNext to take a ticket. It then loads mServing with acquire and returns if it matches. Otherwise it calls C++20 atomic wait on the value it just saw and re-checks after each wakeup. unlock does a release fetch_add on mServing followed by notify_all. The release/acquire pair carries the protected data across threads. notify_all is required because every waiter sleeps on the same counter and only the waiter holding the next ticket may proceed; waking just one thread could wake the wrong one and stall. I'll shrink the counters to uint32_t, which plain atomic wait handles well. Wrap-around after 2^32 locks is harmless because tickets are only compared for equality. A test should check mutual exclusion under contention and that two threads each relocking in a tight loop both make progress.